Every rewind of a flate-decoded stream throws away the decode buffer and allocates a new, fully zeroed one. Repeated resets are slow and churn memory. Rewinding should reuse the buffer while still producing identical output on every read.

Right now `Reset` builds a new `Buffer` through `std::make_unique<Buffer>()`. That value-initializes the whole `data` array of `kBufferSize` bytes and sets `read` and `out` to `kHistory`. Only the first `kHistory` bytes need to be zero, because they act as the window that a match reaching back before the first byte copies from. That zeroed window is what makes repeated reads deterministic. Everything from `kHistory` onward is written by decoding before it is read, so zeroing it, and freeing and reallocating it on every reset, is wasted work.

I'll allocate the buffer only when `buffer_` is null, using `make_unique_for_overwrite` so that it isn't zero-filled. On each reset I'll memset just the window and set `read` and `out` back to `kHistory`. The struct's default member initializers go away, since a default-initialized `Buffer` would still apply them and zero the whole array. A comment will note that only the window is cleared. It's worth checking that nothing else reads past `out` or relies on those defaults. A test should decode a stream whose first match reaches before byte zero, reset it, and read it again, checking that both reads return identical bytes.